In the setting-file list dialog, the keyboard does not act as it should. Today F2 only starts in-place editing of the row's label, and Enter does nothing useful. F2 should instead name the chosen row's setting through the setting-file update dialog, but only when the list is used to choose a setting. For an empty slot, that dialog should also offer the parameter file. Enter should behave like a double click on the current row. Keyboard users should be able to name and pick settings without the mouse.

The tree widget in SettingListDialog currently uses the edit triggers EditKeyPressed and SelectedClicked, so F2 opens an inline editor on the label. Naming a setting is only reachable by double-clicking an empty slot. In that case SettingListLogic::choose runs a SettingUpdateLogic with the parameter list and an empty name, then stores the name and the chosen PRS file. An occupied slot cannot be renamed through the update dialog at all. Enter is not mapped to anything in the dialog.

I'll move that naming into a new SettingListLogic::editName(row). It returns false unless the mode is Select and the row is in range. For an empty slot it passes the parameter list. For an occupied one it passes an empty list and the current name, so the PRS file is kept. It fires onRowChanged and returns true on success. choose's double-click branch then calls editName instead of duplicating the code. In the dialog I'll drop EditKeyPressed but keep SelectedClicked, so a click on the selected row still edits the label. I'll install an event filter on list_ rather than subclass QTreeWidget. Key presses that reach an open inline editor go to the editor, not the list, so the filter won't steal F2 or Enter while a label is being typed. F2 requires no modifiers. Enter or Return calls doubleClick and accepts the dialog when that returns true. Enter with no current row (row -1) falls through to the default handling.

A test should check several things. Renaming an occupied slot keeps its prmName and offers no parameter list. Naming an empty slot offers the list and takes the chosen PRS. The newly named slot can then be accepted. Delete, Upload and Registration modes return false without opening any dialog.